Each timer fires on the wall clock's grid, but today it is re-armed from the wall clock at every tick, and that costs noticeably more CPU. Timers should keep their phase from tick to tick and be corrected only when a tick lands off the grid. They must still keep in step, ticking together, and follow the clock being set within one interval.

TimerView is a precise, single-shot QTimer. On every timeout, arm() reads the wall clock and starts the timer again with msToTick, so every tick pays for a fresh start. A coarse repeating timer is no option, because it drifts off the grid with the monotonic clock. Adding a watch on clock changes would be more machinery than the problem needs. Instead I make the timer a repeating precise one that checks each tick. If the tick came more than a small slack after its grid point, because the clock was set or the tick came an interval late, it starts for the next grid tick. Otherwise it only restarts with the full interval when its interval is not already that, which covers the first, shorter arming. Timer gets a kTickSlackMs beside kTickMarginMs. msToTick no longer needs the floored modulo, since the wall clock is past the margin, so the before-the-epoch test row goes.

The test helper expectArmedOnGrid has to follow. It can no longer expect isSingleShot. It also has to accept a driver armed a full interval from a tick that came up to the slack late. So the test should pin down that the driver is precise and active, and that its next tick falls within the read window on the grid or at most kTickSlackMs after a grid tick.